Units loaded by the host get no musical context. Nothing answers when a unit asks for the beat, the tempo, the position in the bar or whether the transport is playing. Tempo-synced effects and sequencers therefore cannot follow the host.

Hosted units should be able to ask for all of this during rendering. The answers must match the sample time of the block being rendered, including when long calls are split into blocks. Callers need a way to change the tempo and the playing state between blocks. A unit that does not accept host callbacks must still configure and run as it does today.

Today `Configure` sets the stream formats, the sample rate, the maximum frames per slice and, with input channels, the input render callback. It never offers `kAudioUnitProperty_HostCallbacks`, so a unit's calls for beat and tempo, musical time or transport state have nothing behind them. The host already tracks `mSampleTime` for the block being rendered, advancing it as `Process` slices the work. That is the natural source for every answer. I will add `CurrentBeat` to work out the beat from the sample time, the sample rate and a tempo kept in the config, and `SetTransport` to change the tempo and playing flag. I do not want a separate beat counter: computing from `mSampleTime` keeps the beat in step with block splitting and cannot drift.

The callbacks are static and get `this` as user data. `TransportState` forwards to `TransportState2`, so the logic lives in one place. Setting the callbacks property has its status ignored, because a unit that rejects it should lose only the transport and still configure. The "changed" flag starts true, is set again by `Configure` and `SetTransport`, and is cleared once a transport-state answer reads it.

Edge cases:
- Exactly on a beat, `ceil(beat) - beat` is zero, so the offset to the next beat is 0, not a full beat.
- The offset is rounded to whole samples.
- The time signature is a fixed 4/4, with the downbeat at the floor of beat over four, times four.

The header comments for `Configure` and the new `SetTransport` need updating, and the source needs `<cmath>`.

The test fixture unit needs a test-only property that records beat, tempo, playing, changed and offset to the next beat from its last render. The test should pin these points:
- The first block at 120 BPM reads beat 0, playing, changed, 0 to next.
- After processing up to frame 24064, the beat is 24064/24000, changed is clear and the next beat is 23936 frames away.
- After switching to 90 BPM and stopped, frame 24320 reports the scaled beat, not playing, changed again, and 7680 frames to the next beat.